A note that swells slowly out of the previous note's soft tail, in background noise, gets its start placed too early. The tail can stay slightly above the noise floor until the new note rises. The backward search for where the sound first stood out of the floor then finds no such point, and it places the onset as far back as it is allowed to look. The start should instead land where the new note actually begins to rise out of the tail, about 30 ms from the true start. This matters for legato bowed or sung passages in real recordings.

In FindOnset, when the level has been quiet and then either rises or the onset detector fires, I trace back to where the sound first stood above the floor. The threshold is the lower of triggerDb and the floor plus kTraceMarginDb. HopsSinceAbove answers this, looking at most kTraceHops back. If the previous note's tail never dropped under that threshold in the window, the answer hits the limit. BeginPending then gets a start kTraceHops+1 hops early, clamped only by m_base. That point sits inside the tail, not at the new note.

My fix applies only when the trace comes back at or past kTraceHops. In that case I look for the trough instead. I find the quietest level among the newest hops in m_levels. Then I step back from the newest hop while the level stays more than kTroughDb above that minimum, and I return that count. Where the level last lay near its lowest is where the new note left the tail. I am not raising the margin or lengthening the trace, because either would still be an absolute threshold, and a tail just a bit louder would defeat it again. A trough relative to the window's own minimum works at any floor level. The normal path stays as it is.

For edge cases, the span is clamped to count - 1 so short histories stay in bounds. A flat window gives 0, which means the newest hop. I still need to confirm that m_levels is never empty here, since back() is used. The header needs the new private declaration. The test should be a bowed note rising over a low tail in noise. It must find exactly two notes, with the second at note 62 and starting within 0.03 s of 1.55.